In the object action dialog, setting a dimmer (an object with hardware kind 1200 and number type) gives no way to enter a speed. When an existing statement with "Geschwindigkeit" is opened, its speed is read but never shown, and saving drops it. The dialog should offer a speed field for dimmer set actions, fill it from the loaded statement, and write "… setzen auf 75 Geschwindigkeit 3" when a speed is given. Without a speed it should stay "… setzen auf 75". Also, when a loaded choice brings a different shown name, the bold object label should show that name.

Today the dialog builds its form rows as the object caption with a bold name label, the action combo, the duration row, the value combo, and the text field. The name label is a local in the constructor, so nothing can update it later. In showChoice, m_shownName is replaced from the loaded choice, but the label on screen keeps the old text. The choice struct already has a speed string, and its comment says it is read from old lines of HdwKind 1200 objects but never written. So the dialog has no widget for speed and choice() never fills it in. A loaded speed is therefore lost when the user saves.

The decision of whether to offer speed belongs in the form, next to durationOffered and valueTyped. I will add speedOffered to ObjectActionForm and set it in ObjectActionFormOf for HdwKind 1200, ObjArt 'N', and the Set face. The dialog then reads one flag and does not repeat the hardware test. BuildObjectAction passes the trimmed speed to BuildSetNumber only when the form offers it, so a stray speed on any other object is ignored. BuildSetNumber gains a speed argument and leaves out the clause when it is empty. That function lives elsewhere and still needs a look.

In the dialog I add a QLineEdit named speedField, with an integer validator from 0 to 9999 and a maximum length of 4. Its row is labelled "&Geschwindigkeit" with the field as its buddy, so the accelerator works. I chose a line edit over a spin box because a spin box always holds a number. Here an empty field has to mean "no speed", and the choice already carries speed as a string. The validator rejects letters, so typing "3x" leaves "3". actionChosen shows the row only when speedOffered is set, just like the other rows. showChoice sets the field's text from c.speed. choice() copies the text back only when speed is offered, so hidden input never leaks out. The name label becomes the member m_nameLabel, and showChoice updates its text whenever it replaces m_shownName.

Edge cases: an empty field gives no speed clause. Surrounding spaces are trimmed when the statement is built. Objects that are not dimmers never show the row and never write a speed. The duration row is hidden by index 2. Because I add the speed row after the value row, that index stays correct.

Tests should check that speedOffered is true only for the dimmer in the form test. They should check that BuildObjectAction gives "Dimmer setzen auf 40 Geschwindigkeit 3" with a speed and "Dimmer setzen auf 40" with an empty one. A dialog test should pick 75, type "3x" into speedField, and expect "Dimmer setzen auf 75 Geschwindigkeit 3", which shows that the validator filters the input.